Closing the on-screen keyboard with the window manager (its close button or Alt+F4) should count as キャンセル. For an object's text, the object list should come back so the page is not left disabled. If a word registration is in progress, the window should still close, ending the registration and registering nothing. The object list window should likewise leave cleanly when closed this way.

The keyboard's own buttons already have tested outcomes per caller mode. BtnFormClose in mode 0 with text calls OpenObjectList and closes, and in mode 2 it just closes. A close from the window manager probably goes through the close event without running that cancel logic. If so, the object list never reopens and the page stays disabled. A half-finished registration might also block the close or leave state behind. Rather than invent a separate path, I want the window-manager close to run the same キャンセル handling as the close button. That way the per-mode behaviour cannot drift between the two.

The edge case is closing while registering. After pressing Button132 and typing ﾃｽﾄ, form->close() must return true and the form must end up closed. hub.calls must stay empty, so nothing is handed over or registered. The tests should add two "window manager" rows to the caller-mode table. For mode 0 with 文字 it expects OpenObjectList and a close. For mode 1 it expects no calls and a close. The loop calls form->close() for that row instead of pressing a button. The object list window gets the matching treatment elsewhere.